On Linux, file names are plain bytes and need not be valid UTF-8. Today a folder or file whose name is in Latin-1 or another non-UTF-8 encoding cannot be carried through to wide text, so the path comes out empty and the file cannot be found or reached again. Such names should survive the trip to wide text and back exactly, byte for byte, so that these files can still be listed, read and written.

Right now ReaderPath goes through ComponentToWide and clears the result when the conversion fails. So any name with invalid UTF-8 becomes an empty wstring. The existing Utf8ToWide helper in the utf8 module has the same strictness. What I need is a reversible mapping. I'll follow the surrogateescape convention: each byte that DecodeUtf8 rejects (it returns 0) becomes the lone low surrogate 0xDC00 plus that byte. The reverse direction turns U+DC80..U+DCFF back into the raw byte. Every other code point goes through EncodeUtf8, and if that returns 0 the conversion fails. Only bytes 0x80 and up can ever be undecodable, so the escaped range never reaches below 0xDC80. I'm keeping this as a separate pair, PathBytesToWide and WidePathToBytes, rather than loosening Utf8ToWide, because ordinary text should still reject bad input.

For edge cases, a UTF-16 wchar_t needs room for up to two units per code point. Each converter checks the output size against the capacity and leaves room for the terminator. On overflow it returns false with an empty output, which is the behaviour the header documents. On the caller side, ReaderPath can size its buffer at the native byte count plus one, since one byte never yields more than one wide unit. Tests should round-trip a Latin-1 name through both functions and get the same bytes back. They should also cover mixed valid and invalid UTF-8, and overflow at exactly the capacity boundary.